The view's "data assist" button (1566) has no simple way to open the support-reaction assistant and find out afterwards whether an import changed the bridge's supports. Also, when the bridge has no file yet, its path is the filter "*.brg", and the export then proposes a wrong name. Wanted: the view gets a one-call way to run the assistant and learn whether the supports changed. An unsaved bridge, with no path or only the filter, proposes no export name.

Today ProposedExportName returns empty only when dataFilePath is empty or has no title. The view hands over its path, and for a bridge not yet saved that path is the filter "*.brg". That has a title, so the export proposes something like "*.txt" in the folder. I'll treat any path holding '*' as "no file", together with the empty case, and note the filter case in the header comment. Dropping the title check isn't needed, and it still guards paths that are only a folder.

The view also has to build a TReactionDialogOwner by hand, which is awkward. I'll add a free function, RunAPDataAssist. It fills an owner with the bridge and path and sets setModified to record a change. Then it runs the dialog modally and returns whether an import was applied. The result holds whether the assistant closed with OK or Cancel, because it is recorded through setModified, not read from how the dialog ended. The caller reloads its pages and marks the document modified itself. Tests should check both "" and "*.brg" giving an empty initial path. They should also check that the runner returns false with no import and true after an applied import, with the reaction values written.